The GBK text routines treat every byte from 0x80 up as the start of a two-byte character. Code page 936 does not: 0x80 is the euro sign on its own, and 0xFF never leads a pair. So a name like "€.txt" loses its dot to the euro sign, a backslash right after 0x80 is not seen as a separator, "\xFF|" hides its bar from the refused-character check, and searches and replacements land on the wrong bytes. Names holding the euro sign, or a stray 0xFF, should be split, searched, replaced, validated and checked by the same rules Windows uses.

Today `isLeadByte` returns true for any byte of 0x80 or more. The header comment says the same, and every character-by-character scan follows it. For 0x80 and 0xFF this is wrong. The scan pairs the byte with whatever comes next, so the byte after it is consumed as a trail. In "€.txt" the dot is swallowed, so the name does not split into base and extension. In "D:\\€\\a.b" the backslash after 0x80 is skipped as a separator. In "\xFF|" the bar is never looked at. `findFirst` on "€-" cannot match the dash at position 2, because it lies inside a supposed pair.

The root fix is to narrow the lead range to 0x81 through 0xFE, which is what code page 936 uses. Narrowing the predicate alone is not enough if each routine does its own step arithmetic, since they may all handle a lone lead byte at the end slightly differently. I'll add one inline step function in the header, `charWidth`, next to `isLeadByte`. It returns two for a lead byte with a byte after it and one otherwise. Every scan should then step with it, rather than having each routine patched with its own special case. `splitName`, `findFirst`, `findLast`, `replace`, `hasRefusedChar` and `isValidGbk` all need a look in the source to make sure they go through it.

`isValidGbk` needs its own care, because validity differs from stepping. A lone 0x80 is valid, and so is 0x80 0x80 0x30. 0xFF anywhere is invalid. A lead byte alone at the end is invalid, so "ab\xD6" and "\x80\xD6" both fail. A trail byte below 0x40, or exactly 0x7F, is invalid, so "\xD6\x30" and "\x81\x7F" fail while "\xFE\xFE" passes. For stepping, by contrast, a trailing lead byte counts as a one-byte character so that no scan runs past the end.

Other edge cases: 0x80 can itself be the trail of a real pair ("\x81\x80" is one character), and 0xFE still leads ("\xFE." is one character). In a mixed name like "价€.doc" the split must give "价€" and ".doc". `findLast` on "€€" looking for "€" should now find position 2, since each euro is its own character.

For tests, I'll turn the existing `isValidGbk` checks into a table and add the cases above. A second table marks with '^' where each character starts under `charWidth`. That pins the stepping rule byte by byte, including the lead-at-end case "a\x81". A third test runs the euro sign through `splitName`, `findFirst`, `findLast`, `replace` and `hasRefusedChar`, so any routine that still steps on its own shows up. Failures print the input with `PrintToString`, because the raw bytes are not readable otherwise.